Report files sent to the server are read as if they were always Windows-1251. A file saved as UTF-8 or UTF-16 with a byte-order mark therefore comes out garbled, and its report lines are misread. Honour the mark when there is one. Keep reading Windows-1251 when there is none, because that is how the system reads its files.

The cp1251 namespace has two decoders today. `decode` treats every byte as Windows-1251. `decodeUtf8OrCp1251` guesses UTF-8 first and falls back to 1251. For the report-file reader, probably the new report_files code, neither fits. A guess could read a genuine 1251 file as UTF-8, and the system's convention is 1251 unless something explicit says otherwise. The byte-order mark is that explicit signal. So I want a third decoder. It checks for EF BB BF, FF FE or FE FF at the start, drops the mark, and decodes the rest as UTF-8, UTF-16 LE or UTF-16 BE. Anything else goes to plain `decode`. I am not extending `decodeUtf8OrCp1251`, because other callers rely on its guessing.

The header needs a declaration and a comment stating this rule. Tests should round-trip the same Cyrillic text, including a CR LF and a "Z|1" line, through each of the three marks and through 1251 with no mark. They should also pin down that UTF-8 bytes without a mark still decode as 1251: "Ё" must come out as two characters, not one.